At start-up the form decides that the controller is silent by first planting a fake last reading and then seeing whether it comes back. Readings also share one last field between both sensors, so a garbled or short reply can show an old or foreign value as live. Each read should be judged on its own bytes, with only a whole reply giving a number.

Today StartMeasurement sets LastReading to the kSentinel text "-100.0" before calling ReadSensor1. It then treats a result equal to kSentinelValue as a sign that the controller is not responding. This works only because a reply that does not begin with "X" falls back to LastReading. That shared string is also what sensor 2 falls back on, and the benchmark and test reset have to seed or clear it. The reading code is moving to judging each reply as whole or not, with one held reading per sensor. A held reading may stand in for a single reply that is not whole, and it is dropped once used or once nothing arrives. Because of that, the seed is no longer needed. A read with no whole reply yields kNoReadingValue, and the start-up compares against that instead.

So I drop kSentinel, kSentinelValue and the assignment, and state in a comment what the first reading's value signals. While in SetCommand, I fold the high-then-low clamp into ClampSetPoint. If the two limits ever cross, the old order gives LowLimit, and the helper's behaviour in that case needs a look. Tests should pin down a few things: start-up reports a silent module when nothing or only a partial reply arrives. A whole reply starts normally. The set point is clamped exactly as before.